The uuencoder builds a block strictly in order: each piece of data has to follow the previous one. That forces a single pass over large files. We want to encode separate parts of a file independently, in any order and from different threads, for example the two halves of a big file. The result must still be exactly the same block as sequential encoding gives.

Today UUBlockWriter keeps a running cursor, out_. The constructor writes the header into the preallocated block and leaves out_ after it. append encodes full lines at out_, then any short last line, and moves out_ on. finish copies the trailer at out_ and asserts that it ends exactly at the block's end. All position state sits in that one cursor, so a piece can only land where the previous one stopped. Parallel writers would race on the cursor.

Every full line encodes kChunkBytes of input into kFullLineCharacters of output, so a byte offset that is a multiple of kChunkBytes maps directly to a line position. I'll keep a fixed data_ pointer to where the first data line starts. The new write(at, bytes) asserts that at is a multiple of kChunkBytes and encodes at data_ + at / kChunkBytes * kFullLineCharacters. It only reads data_ and writes only its own lines of the block, so disjoint parts can run concurrently. Only the part that ends the data may be short. finish can no longer rely on a cursor, so it writes the trailer at block_.end() - kTrailer.size() and the old end assert goes. The header comment needs rewriting. The fuzzer should feed parts last-first, and the round-trip test gets a larger size, probably big enough to be split in two.